Screenshots, GIF capture and dropped files do nothing today. Taking a screenshot never writes a file, saving a GIF reports a fixed status without writing one, no frames are recorded, and dropping a file on the window is ignored. Players expect these to work, so they need real behaviour.

The stub file currently defines empty bodies for handle_dropped_file, record_video_frame and reset_video. Its save_gif always returns 9, get_current_gif_len always returns 0, and save_png_screenshot always returns 1. The frame update and the screen composition call all of these, so the calls succeed but nothing is captured or loaded. Real versions of these functions are now being written. The stubs have to go from this file, or the linker will see two definitions of each. The header comment narrows to the pause menu, key configuration and downloads, which stay stubbed.

Capture will probably want the recorded sound as well as the frames. The sound stub therefore also needs a function that ends the recording and hands back the buffer. For now it returns null, matching "no recording runs", so capture code must handle a null buffer cleanly. A test should check that a screenshot writes a readable PNG and that a saved GIF holds the recorded frames. It should also confirm that the GIF length resets after reset_video, and that a dropped file actually loads.